When saving time-service settings fails, the user gets a fixed English sentence from the privileged helper, such as "Refused: … is not the configuration file of a time service". It can't be translated, and it doesn't tell apart the causes a user can act on: a read-only file system, a full disk, denied permission, or a file someone else changed meanwhile. The settings page should explain in the user's language why nothing was saved. The system root the helper works under should also be applied consistently when the file is read and written, and a link that leads outside it should be reported.

Right now `validate`, `keepsGuardedLines` and `execute` report failure by filling a `QString` with a finished English sentence starting "Refused:". The helper builds that sentence, possibly under a different locale from the user's. The client can only display it whole. It can't pick wording by cause or translate it, and matching substrings to recover the cause would be fragile. The tests already work around this with checks like `error.contains(QLatin1String("changed on disk"))`.

I want the helper to report what went wrong, not how to phrase it. A small value type carries a kind, the path, a numeric code and a free-text detail. Each refusal here maps onto a kind. A path outside the catalog becomes NotConfigFile. Oversized content becomes TooLarge, with `maxContentSize` in the code. Content that `ConfigFormat::problems` rejects becomes InvalidContent, with the joined problems as detail. A new line longer than `maxNewLineLength` becomes LineTooLong, carrying the line number. A guarded line that is not already on disk becomes RefusedLine, with the trimmed text as detail. An expired `notAfter` becomes TooLate. A wrong argument shape or a bad hash both become Malformed, and the bad hash case carries "hash" as detail so the two stay distinguishable. When `path` isn't a string, `path.toString()` yields whatever QVariant converts it to, often an empty path, which is acceptable. The dialog code can then switch on the kind and build a `ki18nd` message per case. For read and write failures it can decide from the errno in the code: EROFS, ENOSPC/EDQUOT, EACCES/EPERM, or `strerror` otherwise.

The second problem is in `execute`. It joins `root` and the system path with `QDir::cleanPath` and gives SafeFile only the combined string. That string can't carry "this part is the root". A symlink on the path with an absolute target then resolves against the real `/`, not the intended root, and nobody notices. Instead of adding another check here, I'll pass `root` and the system path to `SafeFile::read` and `SafeFile::write` separately. Resolution can then happen inside SafeFile, which already opens the file. If a link leads out of the root, SafeFile can refuse with its own kind. The `QDir` include goes away with the join.

One edge needs care. The old code treated an empty root and "/" both as "use the system path as is". SafeFile has to keep that behaviour, and the tests call it with `{}` for the root. The guarded-line check still runs only when the snapshot's hash equals the expected hash. It still uses `systemPath`, not the rooted target, because the catalog knows files by their system paths.

Several other places change too. SafeFile needs the new signatures and has to fill in the structured errors, including errno for read and write failures. The existing `write` test hook loses its path parameter. The auth writer and the dialog must carry the error back through the KAuth reply and turn it into text. That includes helper-side states such as not authorized, busy, or no answer. The structured error also needs a `toString()` for logs and test messages.

The tests should compare `error.kind` and `error.path` instead of searching message text. They should pin down ChangedOnDisk when the file changed before and during the write, and a refusal for creating a file that already exists. They should also cover read-only mounts, and a link that leaves the root, which should give the new kind. In `execute`, each refusal path should yield its kind, with the right code and detail for TooLarge, LineTooLong and RefusedLine.